The stream extraction dialog has several rough edges. Its input box opens holding the prompt "Select an VESK data file to start..." as real text, with a grammar slip. Pressing EXTRACT before choosing a file tries to open that sentence as a file and reports an opening error. EXTRACT can also be pressed with no stream ticked. A minimum packet size above the maximum is not caught. The save dialog always proposes a .bin file, even when every chosen stream is plain text with its framing stripped. The dialog should guide the user and catch these mistakes before anything runs.

Today the constructor builds the input QLineEdit with kExtractInputPrompt as its text, so InputPath() returns the prompt sentence until the user browses. The test table even has a row that feeds that prompt as the input and expects "Error opening file: ". I will make the prompt a placeholder instead, so an untouched box is empty. I will also fix "an VESK" to "a VESK". The EXTRACT button is a local in the constructor, so I keep it as a member, extract_. A new UpdateExtract slot enables it only when the trimmed input is non-empty and at least one of binned, ctd, gps, mep or aux is checked. It is connected to the line edit's textChanged and each stream box's toggled, and called once at the end of construction. The test row for the prompt-as-input goes away, because that state can no longer be reached through the widget.

For the size range, Extract() should refuse before asking for the output when the min spin box is above the max. It shows kExtractRangeRefused, formatted with both values, and returns false. I could clamp one spin box against the other instead, but that would silently change what the user typed. Refusing with an explanation is clearer, and equal values stay allowed.

For the output type, the OutputChooser signature gains a bool text, and AskOutput switches the filter and default suffix to txt. TextOutput() decides this. It is true only when some chosen stream is stripped text, meaning ctd, gps or aux with its strip option on, and no chosen stream is framed or binary. Binned or mep on its own, or any unstripped stream, keeps .bin. The test fixture's chooser lambda needs the extra parameter. Tests should pin the enable rules, the range refusal with no output prompt, and TextOutput for mixed selections.